When ADsOpenObject meets a server certificate that fails TLS verification, it answers ADS_UNTRUSTED_ROOT every time, whether the chain failed or the certificate simply names a different host. Callers can't tell a misconfigured host name from an untrusted CA without parsing the error text. A certificate that verifies but is for another host should answer SEC_E_WRONG_PRINCIPAL, as Windows does. A chain refusal should still answer ADS_UNTRUSTED_ROOT. The directory gate's answers should follow the same split.

Today FromLdap takes the LDAP code and a TlsFailed boolean and returns ADS_UNTRUSTED_ROOT whenever that boolean is set. The gate's DirectoryFailure makes the same collapse from Session.TlsFailed(). The session knows only that TLS was refused, not why. So I add a TlsWrongHost flag to TLdapSession, set when the chain verified against the trusted certificates but the name check alone failed. The session's verification code that sets this flag still needs writing and a careful look. A single failure could be both a bad chain and a wrong name, and it must count as wrong-host only when the chain passed.

I want the mapping from session to HRESULT written once, so I add a public TlsFailureResult(const TLdapSession&) next to the ADSI constants. Both ADsOpenObject and the gate call it, rather than each repeating a ternary. FromLdap then takes the session itself instead of a bool. I declare SEC_E_WRONG_PRINCIPAL as 0x80090322 beside ADS_UNTRUSTED_ROOT and update the header comment to match.

The tests should pin both the single-name and the several-names mismatch to SEC_E_WRONG_PRINCIPAL, for StartTLS and for ldaps. They should keep the foreign-CA case at ADS_UNTRUSTED_ROOT, and keep hang-ups at ADS_SERVER_DOWN.